Several entry windows carry their own copies of the same refusal messages: the six-digit date prompt, the wrong counterpart-type error, the missing counterpart-category error and similar ones in the other windows. The copies can drift, so the same mistake could end up worded differently from one screen to the next. Each message that means the same thing should be defined once and shared by every window. What a user sees on any refusal must stay exactly as it is today.

Right now this window defines DateLengthMessage, BadCounterpartCategoryMessage and NoCounterpartCategoryMessage at file scope. storeDate refuses field 0 when the text is not six characters long. storeCounterpartCategory refuses field 10 for categories 1 and 3. storeCounterpartCode refuses against Text1(10) when a nonzero code has no category. frmACT0030 repeats the two counterpart strings character for character, and frmACT0400 and frmCMNCNTR repeat the six-digit text. I want one definition in the shell namespace, which already supplies shared text such as ChooseEraMessage, and every window should point at it.

I can only merge strings that really are the same. This window's BadDateMessage reads "日付の誤りです。", while frmACT0400 and frmCMNCNTR use a longer text with "再度、入力して下さい。". So this one stays local. RequiredMessage here also differs from frmACT0400's "必須項目が未入力です。", so it stays local too. Subject-class, code-class and subject-code prompts differ in meaning as well as wording, so each one needs its own shared name. The shared definitions have to be added to the shell header with exactly the old wording. I still need to check that text before I delete the local copies.

A test should pin down the text and the target field for each refusal in this window. A five-digit date refuses field 0 with the six-digit prompt. Category 1 or 3 refuses field 10. A nonzero counterpart code with category 0 refuses pointing at Text1(10). The strings shown should match the old literals byte for byte.